The road tests in the installer plug-in's suite each build their own sandbox and run a whole road, yet several are short variations on one another. The French key-combination check and the launch-pane quit check are separate tests, as are the reconstructDatabase road and the German showSettings road, and the unprivileged and root-for-a-user roads. The Exec-line refusals are also repeated here although the parser's own test already covers them. The suite should do the same checking with fewer set-ups and less repetition, and each test should still start its later roads fresh.

Today every RoadTest case pays for a new OruSandbox, applyToProcess, a language switch and the handler set-up. Several cases only exist to try one more road on that same state. CommandShiftControlForceTheSettingsPaneTwoKeysDoNot ends with no launches and no mutex. QuittingOnTheLaunchPaneStarts… then starts from scratch to quit on the launch pane. ContinueStartsReconstructDatabase… and ChangeFolderButtonStartsShowSettings…InGermanToo both walk the settings pane and differ in the button and the language. AutostartFolderTheProcessCannotWriteRefusesTheLoginItem and RunAsRootForADesktopUser… both depend on the nobody account and on changing the sandbox's ownership and modes. In each pair I can run the second road after the first inside one test, provided I reset what the first road left behind.

The switch from setenv("LANGUAGE", …) to InstallerApplyUserLanguage happens in SetUp and in several tests. I want one small helper for it, because the merged tests now switch language partway through. It avoids copying the two-call idiom again.

For the launch-pane road after the key cases, the cases leave launches empty and no mutex. I set granted_ to false and start with no keys held, then expect exactly one "[] new-session" launch. I also expect a single system.global-login-items. request, the "refused" login-item activity and no autostart entry. Keeping rightsAsked_ at a single entry also pins down that none of the key cases asked for authorization.

The German showSettings road follows the reconstructDatabase road. That first road leaves an installed entry and an autostart entry. I remove both so the second road is a fresh install again and the final autostart check means something. Launches and rightsAsked_ accumulate across the test, so the expectations become both launch records in order and two requests, one per road. The German explanation text and the "Musik" and "Ordner ändern …" checks carry over unchanged.

The unprivileged and root roads share the nobody lookup, so that assertion moves to the top. The forked child now runs as nobody and previously looked nobody up itself; it can reuse the pointer from before the fork. The child's road may start the application. The child should reap that process before it exits so that no stray start leaks into the root roads that follow, which record launches. Before the root part I remove the installed entry and the record file so those roads are fresh and their launch records are not mixed with the child's. The parent-side checks stay the same: no rights asked here, no autostart entry and no mutex file.

The Exec-line cases in AnApplicationThatCannotBeFound… overlap the parser test. That test tries which Exec lines are refused and why. The road only has to show that it passes the parser's message on and gives no launch and no login item. I keep Hidden=true, the missing Exec line and one parser refusal (the unterminated quote) and drop the rest. The count of authorization requests then goes from 6 to 3, since the request still comes before the lookup each time. The new test names should say everything each merged test now covers, so a failure still points at the right road.